Opening a page from a web address can hang the whole application. If the server is slow or never answers, the Open URL dialog goes dead under a busy cursor: Cancel and Esc do nothing until the wait times out. When a fetch fails, the user gets a generic failure message with no reason, such as a 404. I want the dialog to stay responsive while loading and to show that it is loading. Cancel or Esc should stop the wait at once and leave the current page and its saved state untouched. A failure should say what went wrong.

Today loadUrlFrom holds a BusyCursor while it calls DHTMLEdit1->LoadURL. Underneath, fetchWeb waits on a nested event loop run with ExcludeUserInputEvents. The dialog is still on screen, but no click or key can reach it, so nothing can stop a fetch from a server that accepts the connection and then stays silent. The only way out is the timeout. That suits a quick fetch, but from the user's side it looks like a hang. The error path also seems to show only OpenUrlFailedText, even when the server has given a status that would explain the failure.

The cause is the input exclusion itself. I could keep excluding input and shorten the timeout, but that only shortens the hang and breaks genuinely slow pages. Instead I'll let the loop take user input and give the fetch a cancel handle. Cancel then aborts the reply and the fetch throws a Cancelled ComponentError. Because input now flows during the wait, the dialog has to protect itself. While loading, the address field turns read-only and Open URL is disabled. The Command1 handler also ignores re-entry, so a second click can't start a nested fetch. A status label says the page is loading and that Cancel stops it. The busy cursor moves onto the dialog, with a normal arrow over Cancel. reject() covers both the Cancel button and Esc, so overriding it to emit a stop signal while loading handles both. openurl_Click wires that signal to CancelLoadURL.

On the error side, a Cancelled error is not a failure to report. The dialog is closing, so loadUrlFrom just returns false with no message box. Any other error shows OpenUrlFailedText, plus a second line with the trimmed reason when there is one. The fetch code builds that reason from the HTTP status for non-2xx answers.

The edge cases I care about: a cancel that arrives before the loop even starts must still throw Cancelled, not read an empty body. After a cancel or failure the loading state has to be reset so the field is editable again. The page in the editor must stay as it was, with no save and no change to the dirty flag.

The test needs a route that never answers. I'll add "/silent.html" to the local server with its last flag set, which I expect means a silent route. The check for that flag in the server needs a look. The test loads a known page and clears changed. It opens the dialog and points it at the silent route. After a short delay it records that Label2 is visible and Text1 is read-only, then clicks Command2 and times how long the action takes to return. The test pins cancel to under 1000 ms and then checks several things. No modal window may remain, no message box may have been shown, and the save count and page content must be unchanged. A second run presses Esc instead and must return well inside the fetch timeout. A third run asks for a missing path. It expects exactly one message of two lines: the first equals OpenUrlFailedText and the second mentions 404. The page must still be the one that was kept.

The test file needs the exchange subsystem header for OpenUrlFailedText, plus QElapsedTimer and QLabel.